A theme whose gtk.css only pulls in other sheets with @import, or defines its background only by reference (such as @bg_color), gets the plain light default colours, even when it is named "Something-dark" or the desktop prefers dark. Colours should come from the theme's real definitions where they exist. When no background can be found, the theme name and the desktop's dark preference should decide instead of a silent light fallback.

Right now colors_for_theme trusts the stylesheet whenever theme.css is set. It parses @define-color entries from that one file and hands them to colors_from_list. That function fills in 0xEEEEEE, 0x101010 and 0x80A0D8 for anything missing, and only the dark_variant flag can make the result dark. The name check is reached only when there is no css path at all. So a sheet that is just an @import line, or one whose theme_bg_color points at another colour, yields light defaults regardless of the name. I plan to split the reader so a sheet's text can be read once and its definitions appended into a shared list, which lets imported sheets add to it. Pulling the background names out into one table also lets a separate check ask whether any background was actually found. If none was, the name and the portal's dark preference, which the caller fills into ThemeDiscovery, should decide. I'll still need to check how imported paths are resolved and how a read failure is handled.

This existing test pins the old behaviour. Its imports-only and references-only assertions expect light defaults, which is no longer the intended result, so they come out here and that behaviour is probably covered by new tests. What this test should keep pinning is that a sheet with a literal background (#f0f0f0) beats a dark-sounding name: bg 0xF0F0F0 and not dark. With the dark-variant flag it keeps the same colours but is marked dark.